The header's contract for the error record is unclear. "Must start zeroed" does not say whether all-zero bytes are as good as KALVEX_ERROR_INIT. It does not say whether a second failure leaks or frees the first message. It says nothing about threads, although readers may be shared across threads. The documentation should state all three plainly.

The header says a kalvex_error must start zeroed (KALVEX_ERROR_INIT) and that a failing call replaces what it holds. Someone reusing one record across many calls can't tell whether the old message leaks or must be cleared first. Someone who gets a record from calloc or a memset can't tell whether that counts as initialized. The threads paragraph lets any number of threads call a reader at once. But kalvex_reader_find now runs fully under Guarded, and a damaged record makes it write a message into err. So two threads passing the same record could race on it. I'll document the existing behaviour rather than make the record lock itself. Locking would add a cost on the hot find path just to protect something each caller can keep per thread.

I'll also reword the kind comment slightly. A test should fail twice on one record under a leak checker, and start once from a memset-zero record.